A lesson with no usable download link (an empty link, only whitespace, or text that is not a URL) still shows a download button, and pressing it does nothing, because the service refuses the start. Such lessons should not offer a download. Separately, resuming a half-finished download whose lesson now plays as a web page must not fetch that page. It should carry on from the link the download was started with.

Today the CanDownloadRole in data() returns canDownload(lesson). That only asks LessonRouting::canDownload whether the link routes to a web page. A blank link, or one that does not parse as a URL, passes that check, so the card offers a download the service refuses at once. resumeDownload has a related problem. It always passes downloadLink(*lesson) when the lesson is found, even when that link is now a page or empty, so the resume would fetch a page as if it were the video. I'll add offersDownload(lesson), which combines a new LessonRouting::hasDownloadLink (trimmed, non-empty, a valid URL in strict mode with a scheme) with canDownload. CanDownloadRole will use it. resumeDownload will pass the catalogue's link only when offersDownload holds and an empty QString otherwise. An empty link probably makes the service continue from the task's stored link; that still needs a look.

I'll leave startDownload's guard on canDownload alone, since the service already refuses a linkless start. Tests should check CanDownloadRole for no link, blanks, non-URL text, a blank file link beside a stream, and a plain stream or file. They should also check that a failed partial download whose lesson now links to an HTML page resumes from its own link and finishes the same file.